The test where fixes are published to a port with no broker should stay short and deterministic. At its end, the publisher probably waits for a broker to take what is still pending. The test should give that wait an explicit one-second bound rather than relying on whatever the default is. It must still check the exit code of 1 and the report of 590 dropped fixes with --mqtt-queue 10.

Today this test runs the replay with --speed max, --json, --mqtt-queue 10 and a publish address on a free port where nothing listens. The replay waits its five seconds for a broker, goes on without one, and must exit with 1 and report "590 fixes dropped while the broker was away (--mqtt-queue 10)". The publisher now appears to wait at its end for a broker to take what it still holds, such as queued fixes and the last fix it retains on close. With no broker, that wait runs to its limit, and the test would pay for it on every run.

I pass --publish-wait 1 so the end waits one second and then gives up. I do not change the test's expectations. The exit code and the dropped-fix count should be the same as before; only the time the run takes at its end is bounded. I also update the comment so it says the end now waits the second it was given. I should still check how --publish-wait is parsed and that its unit is seconds.